The codebase has no consistent formatting. Some lines run well past the column limit. Access specifiers, braces and trailing-comment alignment differ from file to file. One example is the long ternary chain in the UTF-8 sequence decoder, which is hard to read on a single line. Formatting should be uniform across the project, with no change in behaviour, so that reviews show only real changes.

In decodeSequence, the lead-byte classification is a single line that nests four ternaries to pick a length of 1 to 4, or 0 for an invalid lead byte. The range check after the continuation loop also puts its return on the same line as a long condition. Both lines go past the column limit that the rest of the project is moving to. The same reflow is going through other files too: long one-line member functions get split into bodies, "public:" is indented by two spaces, and trailing comments are realigned. That points to running a shared formatter rather than hand-editing.

I am changing layout only. I will break the ternary chain with one case per line and the results aligned, and move the early return onto its own line. Every comparison, mask, bound and the kSmallest table stay exactly as they are, including the 0x10FFFF limit and the surrogate range 0xD800–0xDFFF. No new test is needed. The existing decoder tests should still pass, and a rebuild should report the same results for overlong, surrogate and truncated sequences.